The SBS-1 server tests share one process-wide SBS-1 line queue. Every test has to clear it on the way in and on the way out, or it sees lines that another test left behind. The relay sender, reader and fuzzer tests have the same problem with their own global queues and the global tracker. The tests should each work with their own queue, created fresh per test and handed to the server explicitly. That keeps tests independent, with no hidden shared state to reset, and makes it clear which queue a pass drains.

Today the sbs_server_test fixture calls byte_queue_clear(sbs_queue()) in both SetUp and TearDown. queue_text appends to that global, and pass() calls server.serve() with no argument, so the server reaches for the global on its own. The assertions then read sbs_queue().length. Any test that forgets to clear, or crashes between clear calls, leaks text into the next one. The coupling is the real issue: the server is bound to a singleton.

Elsewhere the project is moving away from process-wide queues. The SBS-1 line writer now queues into a byte_queue it is given, the relay sender already takes a queue in send(), and the reader and fuzzer build their own tracker, intake queue and outputs. So the server should follow suit, taking the queue to drain as a parameter to serve(). I prefer that to a queue stored inside the server. A parameter matches relay->send(queue) and keeps the server from owning data it only consumes. In the test I give the fixture a byte_queue member next to the temp dir and listener. Each test gets a new fixture, so the queue starts empty. SetUp no longer needs the clear, and TearDown shrinks to log_reset(). Declaring the queue before the other members is fine, because it depends on nothing.

The tests should still pin the same behaviour against the local queue. A client connected earlier gets both lines and a late one only the second. A 20,000-byte queue leaves in a single pass and ends empty. With no clients the queue is drained and nothing is held back for a client who connects afterwards. Every length check moves from sbs_queue().length to queue.length. The serve() declaration and its callers in the reader still need a look.